When the narrow-screen fit rewrites a chapter's inline style blocks, an empty self-closing style tag or an element whose name only starts with "style", such as a styles element, is taken for a real style block. Its text then gets read and rewritten as CSS. Only genuine style elements should be edited.

EachStyleBlock finds "<style" in any case, jumps to the next '>', and treats everything up to the next "</style" as CSS. That match also catches "<styles>", whose closing "</styles>" satisfies the "</style" search. For a self-closing "<style type=\"text/css\"/>", the scan reads straight past the empty tag and takes in whatever text follows. In the chapter I am adding to the test, that swallows the styles element's margin-left rule as if it were a stylesheet. The real padding-left block comes after it and should be the one that gets fitted.

I check the character right after the six characters of "<style". A tag name only counts if that character is '>', '/', or whitespace. If the tag's closing '>' has a '/' before it, I skip it as empty. Skipping moves the search position forward, so the loop cannot get stuck. If the tag name sits at the very end of the page, the existing missing-'>' return handles it. While I am in this file I am renaming selectNothing to selectsNoBlock so the name says what it decides. The test should confirm that the carried stylesheets stay the same and that only the real style block is fitted, with the styles element's text left as it is.